The plot window class carries a long flat list of public fields. Trajectory tuning (base step, live drawing, section and tolerance values, the last trajectory point), the window-kind flags, animation flags and other settings all sit side by side on the window. That makes the class hard to read and the trajectory settings hard to pass around as one unit. The trajectory settings should be reachable as one group on the window. The solution-window tests need to keep checking the same behaviour, such as live drawing, base step and the last trajectory point, through that grouping.

Today the solution-window tests reach straight into the window for trajectory state. They set w.LiveDrawing and w.BaseStep before drawing and read w.LastTrajectoryPoint afterwards to check where a trajectory ended. The canvas code does the same when it builds SolutionSettings in SolutionSettingsOf and when it copies LastTrajectoryPoint into and out of the engine in WithEngine. All of these live as loose members of the window class, next to the window-kind booleans and the animation flags.

The need is structural. The window header is being split into grouped state: a trajectory settings header, window kind, window document, animation settings and others. The trajectory-related fields move into a member called trajectories. Once that happens, every access like w.BaseStep stops compiling, so this test file has to follow. The alternative would be to keep forwarding accessors on the window under the old names. That would keep the flat surface I'm trying to shrink, and it would hide where the state lives, so I'm not doing that.

In this file the edits are mechanical. LastTrajectoryPoint becomes trajectories.LastTrajectoryPoint in the redraw test and the off-screen-end test. LiveDrawing and BaseStep go through trajectories in the watch-mode, watched-curve, long-export and table-fill tests. One thing to be careful about: TrajectoryDelay stays directly on the window, because SolutionSettingsOf still reads w.TrajectoryDelay, so those lines must not be touched. Likewise w.starts, SetParam, Item and the layer access are unrelated and stay as they are.

Other files need the same treatment. The canvas settings builder reads the section fields, the tolerances, Stroboscope, StopOnReversal and QuickTrace through trajectories. The follower-window tests check the time window's copy of the parent's BaseStep and that LiveDrawing starts false. UsesPointTransform and IsLevelPlotter also appear to move to other groups (pointTransform and windowKind). Anything else in the project still using the old names will fail to build, which is the useful part: the compiler lists every site. I should still grep for anything reached through macros or string tables that the compiler would not catch.

Behaviour must not change, so the existing tests are the guard and I add no new assertions. The watch-mode test still expects steps of h = 0.125 up to a duration of 0.45. The redraw test still expects the last point's x near 2 within 0.02 and the end near 2π. The off-screen test still records its end point from the same place. If these pass unchanged apart from the access path, the regrouping moved storage and nothing else. In particular, LastTrajectoryPoint must still round-trip through the engine in WithEngine so that consecutive draws see the previous end.